The road test helper that collects the reports a road showed splits them into one line per note. Reports now group notes under an entry line that names the register and field, with each note indented beneath. A note line alone no longer says which register it belongs to, so tests looking for the register and value together miss it. Each note should read with its entry.

Relatorios() walks mensagens.Lista, skips error boxes, and splits each box's Text plus Detalhes into non-empty lines. That worked while every note was one self-contained line. Now notes of one register, field and reason become one entry: a header such as "registro C405, campo CRZ: … (2 linhas de um arquivo)", then each note on its own line indented by four spaces. Those indented lines carry the file, line and value but not the register, so a search for the register together with the value no longer finds a single line.

I keep the one-line-per-note shape and join each indented line to the latest unindented line, as "entrada | note trimmed". Unindented lines pass through as they are, so a note that stands alone keeps its single line. The last entry line resets for each message, so notes are never joined to an entry from another box. Probably the callers' expected strings need a look, in case they relied on indented lines standing alone.